The fault-injection test layer can only fail whole host services, such as a directory search, a file copy or a stream open. It cannot fail the individual system calls those services make on the host, such as openat, fstat, readdir, copy_file_range, read, write, fchmod or futimens. So the job's handling of a failure partway through a service, for example a copy whose write fails after the open succeeded, goes untested. Tests need a way to fail one chosen system call at a chosen occurrence with a chosen errno, and to see every system call made.

At present a HostFaultPlan fails calls by number (failAtCall, optionally persistent) or by service and path (matchService, matchPath), and it can write-protect a folder. The trace hooks report only at service granularity. The services themselves run on the real host system calls underneath, so a fault inside a service is either whole or absent. That is too coarse for the sweep test. It wants to fail every system call made inside those services and check that the job returns the code that failure gives, leaks nothing and never leaves a half-written file.

I am extending the plan instead of adding a separate mechanism, so one reset clears everything. I add a HostSystemCall enum covering openat, fstatat, fstat, readdir, mkdirat, unlinkat, ftruncate, copy_file_range, read, write, fchmod and futimens, with SYSCALL_NONE as the unarmed value and SYSCALL_COUNT for sizing per-call counters. The plan gains failSystemCall, failSystemCallAt (1-based, counted per call kind since reset) and systemCallError. When systemCallError is zero, the implementation probably falls back to EIO. A matching fault should bump HostFaultsInjected so existing accounting stays honest. I also add HostSystemCallName for test messages. Counting per kind rather than globally lets a test say "the third write" without knowing how the reads interleave.

I also add a system-call trace hook. It reports each call, whether it failed, and the service call number current at the time (HostCallCount()). The sweep can then enumerate a clean run's system calls and attribute each to its service for the expected-code logic. Like the other hooks, reset clears it. In the implementation file, the existing writing-service helper Write gets renamed so it does not clash with a wrapper for the write system call. Tests should pin down several things. A given nth call fails exactly once with the requested errno. Unarmed plans change nothing. The hook sees every call with the right service number.